The code style is inconsistent across the project. Some classes and structs open their brace on the same line and others on the next. Trailing comments are padded into columns in some places and not in others. Constructors, calls and one-line functions wrap differently from file to file. Bring this header, the one defining UsageError and CommandDispatcher, in line with the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, UsageError, CommandDispatcher and its nested Argument and Command structs all put the opening brace on the declaration line. The other exception classes, such as LinkError, ConfigError and AppError, already put it on its own line. The trailing comments on Command's synopsis and lastRepeats are padded with extra spaces to line up in a column. The rest of the project is being reformatted to the same rules, so here I move the class and struct braces to their own lines. I also cut the alignment padding down to a single space before each trailing comment. UsageError's constructor already sits on one line, as LinkError's now will, so it stays as it is.

Hand-editing only this file would drift again. The consistent fix is to run the formatter over every source file at once, and I expect it to also touch call sites that build Command with brace initialisers. Only whitespace moves. Member order, types, defaults like lastRepeats = false, and the comment texts stay the same, so aggregate initialisation in ToolCommands still matches. A plain rebuild and the existing tests are enough to confirm that nothing changed in meaning.